The codebase's C++ formatting is inconsistent. Signatures and calls are wrapped at a narrow width, and switch cases are indented in some places but not others. We want one consistent layout across the tree, with a wider line limit and case labels flush with their switch, so reviews stop snagging on whitespace.

In this file, handleFailureInMethod and handleFailureInFunction wrap their parameter lists early. The log call in handleFailureInFunction is also split across two lines, even though it would fit on one under a wider limit. The code is correct. Only the layout is out of step with what we want: a longer column limit, and case labels at the same indentation as their switch.

I'd rather reformat the whole tree in one pass than fix this file by hand. The matching header declarations, the BASE_PARAMETER_ASSERT macro's continuation backslashes, the test's EXPECT_THROW and the call sites in the charting and sharing code all reflow the same way. Doing it all at once keeps later changes free of unrelated churn. Behaviour must not change, so message strings, the thrown "NSInternalInconsistencyException" and the log text stay byte-identical. The existing AssertionHandler tests should pass unchanged. No new tests are needed for a pure reformat.